In the Arabic (right-to-left) layout, the amounts on stock move, purchase receipt and supplier ledger cards do not reliably read as plain left-to-right numbers. A minus sign can land on the wrong side of its digits. Every number should keep its sign before its digits and sit at the reading end of its column, whatever the screen direction.

Today each of the three card painters (StockScreen::paintMove, the purchases receipt list and SupplierDetail's ledger) repeats the same steps. It saves the painter, sets a font and pen, and draws ltr(text) in a cardColumn rect aligned AlignVCenter plus AlignLeft or AlignRight depending on rtl, then restores. The number is kept left to right only by the isolate marks that ltr() wraps around it. The painter still lays out the line right to left, so the sign's position depends on how that bidi run resolves. The left/right alignment is probably read against that direction too. I'll add one shared drawNumberAtEnd in the card columns header. It sets the painter's layout direction to LeftToRight inside save/restore and draws the bare text. This avoids adding a fourth copy or tuning the isolate marks at each call site.

With the painter in LeftToRight, the explicit AlignLeft chosen for rtl means the visual left edge, which is the reading end in Arabic. I also add TextSingleLine so an amount never wraps. The helper needs QPainter and QFont includes. The three callers pass their existing rect, font, colour and rtl flag unchanged. Quantities still get their '+' prefix before the call. ltr() stays in the header because other code may still use it; that needs a look. A test should paint a negative quantity and a negative ledger amount with rtl on. It should check that the minus sits left of the digits and that the text hugs the column's left edge, and that with rtl off it hugs the right edge.